When jump lists are built, the time we ask about for each point's target should be worked out by the same rule the rest of the app uses for click-based jump navigation. Today this file computes it its own way. Jump targets should agree with what a click at that point resolves to.

Inside BuildJumpLists, for each point at time t that the loop does not skip with its earlier continue, the code asks targetIndexAt for the target. It first moves t down to the next float below it with std::nextafter toward negative infinity. The comment explains why: the analyser returns the first position strictly after the time, so asking just before the point yields that point's own target. That rule lives only here, and it is probably repeated wherever the app turns a click time into a query time. If the two drift apart, a jump list could disagree with a click on the same spot.

I'll hand the adjustment to JumpNavigation::clickQueryTime and cast its result to float for targetIndexAt. That lets me drop the cmath and limits includes and the comment. The mapping of a negative target to -1, and the offset by pointsBeforeFirstPosition, stay the same. One thing to check is that clickQueryTime may return double, which would be rounded back to float. If it is a one-ulp step taken in double precision, the cast could land back on t and return the next point's target. A test should pin down that a point placed exactly at t still gets its own target in float, including at t of zero.